A worker that adds a line to the grid works out each cell's text outside the grid lock and then takes the lock again to insert the line. For the framework's own editors this could all happen in one locked step. An application's editor derived from one of them, though, may show a box from its display code. It must never run under the grid lock, or the painting GUI thread hangs.

Today AddLineFromWorker takes each column's text source under gGridLock and runs WorkOutText with the lock released. It then locks again to insert the line, store the values and keep the texts. DisplayTextMayOverlap cannot decide whether the texts may be worked out under the lock. It is inherited, so an application class built on TGridEdit or CTGCheck answers as its base does even when its own DisplayText asks the user or waits for the GUI thread. So I am adding a separate virtual on GridCnt, DisplayTextUnderGridLock, false by default. The framework's editors will answer true only when the object is exactly their own class, probably by comparing the dynamic type.

Attach caches the answer only together with overlap. The worker fill takes the single locked path only if every column qualifies, and a column with no editor counts as qualifying. The locked path has to pad fixed-size values the same way WorkOutText does. The SetCellValueFromWorker path probably needs the same treatment and still needs a look. The test should build derived editors that ask a box on a worker and repaint the grid meanwhile. It should check that the box is answered on both the value path and the line path, with a watchdog so the test cannot hang.